Building condition text costs more than it should, because it runs for every condition. For each table placeholder ("@t" and "@m"), the template is searched again without regard to case. Each time a table alias goes into SQL, it is checked again to see whether it can be used as written or needs quoting. I want both costs cut while the output stays exactly the same: the same substitutions for "@t" and "@m" in either case, and the same alias quoting.

Today `TQueryResult::ConditionText` builds its rules through the `tableRules` lambda. Each call first runs `sqlTemplate.contains(Pattern, Qt::CaseInsensitive)` and returns early if the placeholder is missing. So a condition with both a current table and result tables pays for two case-insensitive searches of the same template. The rules they guard also call `GetSQLTableName` and `GetSQLAlias`. `TDSTable::GetSQLAlias` re-runs `IsPlainSQLName` on every call, and a round trip through `UnquoteStr`/`QuoteIdentifier` on every call for a non-plain alias that starts with a double quote, even though the answer depends only on the alias text.

For the template, I'll walk it once. At each '@' that has a following character, I'll OR that character with 0x20 and compare it to 't' and 'm'. Only 'T'/'t' and 'M'/'m' map onto those values, so the result matches the old case-insensitive test. An '@' as the last character is skipped, which matches `contains`. I'll do this scan once, before the two `tableRules` calls. `Condition.Tables.first()` and `FResultTables.GetItem(0)` are then reached only when their placeholder is present, and the lambda no longer needs its own check. This pushes the same rules in the same cases as before.

For the alias, I'll work out whether SQL can take it as written at the moment it is stored, from both `SetName` and `SetAlias`, and keep that as a flag for `GetSQLAlias`. This is only sound if every write to `FAlias` goes through the new store path, so constructors and any loading code still need a look. Otherwise the default of false would quote an alias that used to pass through unchanged. Tests should cover "@T" and "@M" in upper case, a template ending in '@', templates with neither placeholder, and alias output for plain, already double-quoted, and spaced names.